App scripts have no way to choose a segment in a segmented control. Many screens use one to switch their content, either in the navigation bar or in the screen body, so scripts cannot reach those states. Scripts need a command that selects segment N, and a clear error when there is no such segment. The command also needs to be listed in the help text.

The script runner maps command words to AppSession member functions. The scope command is the closest model: it takes exactly one index, parses it with parseIndex, prints usage if the argument is missing or malformed, and passes the driver's result to found() with a "no scope N" message. A segmented control fits the same shape. I'll add a segment handler that copies that pattern and register it in the command table next to scope. I'm not adding a new parsing path or an option for naming which control to use. The help line says the bar's segmented control is used first, and otherwise the front screen's first one, which keeps the command to a single argument.

The lookup itself belongs in the driver, so driver_.segment(index) has to exist there. I assume it returns something found() accepts, like scope does, and I still need to check that. Tests should cover: a valid index selects a segment; an index past the end gives "no segment N on the front screen"; a missing or non-numeric argument gives usage "segment N"; and the bar's control wins when both the bar and the screen have one.